What a deployed file's copy type asks for afterwards is decided inside the deploy code, mixed in with registry writes, shell opens and checks of this PC's folders and database. Which types write a RunOnce value, what command that value holds, which types open the file, with what parameters and under what condition, and the run log's names of the copy types, can only be reached by running a real deployment. I want these rules to be plain package-format rules, readable and testable alone, while the deployment behaves exactly as it does today.

Today `AfterDeployAction` builds the RunOnce value itself for types 2 and 3. It is the target path, and for type 3 it gets " /qn" when the file's extension is exactly "msi", otherwise " /verysilent". `OpensHere` decides whether to open the file. Types 1, 4 and 6 always open. Type 9 opens only when the trimmed required folder is non-blank and exists either as written or below `InstallRoot()`. Type 10 opens only on PostgreSQL. `CopyTypeName` and its name table live in the same deploy file, and so does `kSilent`. Only the registry write, the folder checks and the database query depend on this PC. Everything else is a pure function of the copy type and the target path.

I will move that pure part into the package-format file. One function maps a copy type and target path to a kind (none, RunOnce or Open), a command and a condition. It does not evaluate the condition, because the folder and database checks have to stay with the deploy code. A separate function lists the candidate folders for type 9. It returns nothing when the trimmed folder is blank, so the "blank never opens" rule survives. The deploy side keeps a small switch that checks the condition. The open parameters are empty for type 1 and `kSilent` for the other opening types. I still need to compare that with what the open branch passes today.

The name table, `kSilent` and the `CopyTypeName` declaration move with the logic, and the deploy files drop them. The package-format file now needs the target-rules header instead of the client-folders one.

Tests should cover every type from 0 to 10 and one above. They should show the msi comparison is case-sensitive, so ".MSI" still gets " /verysilent". They should check that type 3 on a file with no extension gets " /verysilent". They should check the required-folder list for blank, padded and normal input. Finally, `CopyTypeName` should return empty beyond 10.